Labels on the local-sky pass chart sometimes show a satellite's magnitude one tenth too faint or too bright. The value seems to be rounded twice. A magnitude of 3.449 should read 3.4, but it can come out as 3.5, probably because the pass point keeps it as text already cut to two decimals (3.45) before the label rounds it again. Each pass point should keep the satellite's magnitude at full precision, and only the label should round it, once, to one decimal. Then the chart matches the object's real brightness.

The pass points in gudtPuntiPassaggio carry Magnitudine as a QString, and Testo_Etichetta formats it with "#0.0" for the label. My guess is that Calcola_Passaggio fills that string with the magnitude already cut to two decimals. That would explain the error: the label's single rounding then works on a value that was rounded once before, so 3.449 becomes 3.45 and then 3.5. I could patch the label to somehow undo that, but the loss happens when the point is stored. The right fix is to store the whole value there, for example with QString::number(value, 'g', 15), and keep the label as the only place that rounds.

Two things need pinning down in tests. First, the label on its own: a hand-built PuntoPassaggio with Orario "2013-11-26 23:01:07" and a magnitude of 3.449 at full precision must give "23:01:07 mag.3.4" with the "Mag." prefix. That fixes the single-rounding rule without depending on any orbit. Second, the storage: a real pass point has to hold the same number the satellite calculation gives. For that I take only the ISS sets (catalog 25544) from the shared test data. Starting at 16:00 on 2013-11-26, I step a minute at a time over two days until Calcola_Satellite puts the ISS more than 1 degree up, out of eclipse (Stato not StatoEclisse), and with a numeric Magnitudine.

Edge cases: if no such minute exists, the test must fail outright instead of comparing garbage, so it asserts that one was found. It also asserts that Calcola_Passaggio, with the south-oriented cielo mapping, returns more than one point before it reads index 1. The tolerance of 1e-12 is loose enough for fifteen significant digits on a magnitude of a few units, and far too tight for a two-decimal text to pass.